The `outcome` struct holds the file left beside the output as three loose fields (`left`, `left_name`, `left_error`) that must always be set together. Recording one takes a helper call or three assignments. The description of a leftover file should be one value that can be assigned in a single step, with behaviour unchanged.

Today `outcome` carries `left`, `left_name` and `left_error` side by side. The install code fills them through a small `leave` helper whose argument order (name, error, kind) differs from the field order, which invites mix-ups. `report_outcome` reads the three fields to build its message: it indexes `kLeft` by the kind, quotes the name, and appends `strerror` when the error is nonzero. The three values only make sense together, so I am grouping them into a nested struct whose members default to none, empty and 0. Each call site can then assign a brace-initialised value directly, and `leave` can go.

In this reporting function only the member accesses change, to `result.left.kind`, `result.left.name` and `result.left.error`. The message text and the none check stay as they are. With default member initializers, `outcome` can now be built as `{EBADF, path_}`, which probably makes `out_of_turn` unnecessary. The existing report tests should still pass, and one case each for kind none, for a nonzero error, and for a zero error would confirm that the output text has not moved.